When a music title in the game's sound folder is a named pipe (a FIFO) or a device in place of a real file, starting the music hands the path straight to the mixer's file loader. The start-up can then hang until something writes to the pipe. A title that isn't a plain file should simply fail to open, with no wait and no error box, so the game carries on with the rest of its music list. Titles that are real files must keep playing as before, and that includes MP3s without an ID3 tag.

Right now SdlSound::StartMusic calls Mix_LoadMUS with the path. The mixer opens the file itself with a blocking open, so a FIFO named Start.mp3 stalls the program until a writer shows up, and a device node gets read as if it were music. The headless sound backend only checks is_regular_file by name, which leaves a gap between the check and the open. The whole-file reader already opens with O_NONBLOCK and checks fstat on the descriptor it got. I'll pull that into a shared OpenPlainFile, which also adds O_NOCTTY, and use it from ReadWholeFile, HeadlessSound and here.

In the SDL path I open the descriptor myself, wrap it with fdopen and SDL_RWFromFP with autoclose on, and give it to Mix_LoadMUSType_RW with freesrc set, so the mixer owns it while it streams. Every failure point has to close what is open: the fd if fdopen fails, the FILE if the RWops can't be made. Once the mixer loads from a stream, it no longer sees the file name. Mix_LoadMUS uses the extension to pick the decoder, and an MP3 with no ID3 tag can't be recognised from its first bytes. So I map the lowercased extension to a Mix_MusicType myself: wav, mid/midi, and mp3/mpeg/mpg. Anything else gets MUS_NONE so the bytes decide. When the open fails I clear lastError_ and return kMusicCannotOpen, so a pipe is treated like a missing title and no box is shown.

Tests should cover OpenPlainFile on a plain file (it opens and reports its size), a missing path, a folder, a FIFO and /dev/null. They should also cover a FIFO used as the start title in the game-music tests: it is passed over with no box shown, and the list's next title plays.